Identifiers in the drawing model spell the word two ways. Some of them use British "colour", such as GetLayerColour on the net document interface and the LayerColours class. Others use American "color", such as the pen's color field. A reader or test writer has to remember which spelling goes with which name, and a mismatch becomes a compile error. The wanted outcome is one spelling, "color", in every identifier across the interfaces, the net drawing code, the fakes and the tests, with no change in behavior. Prose comments may keep their wording.

The net drawing test file defines a small Line struct for what a RecordingDC captured. It holds from, to, width and a COLORREF field named colour. The tests compare that field against kGrey and against doc.GetLayerColour(set, layer) to tell highlighted segments from clearance passes. The net and net-list tests, though, read the same value through DcRecord's pen.color. So one file already mixes both spellings, and the mix comes from the interfaces: INetDocument::GetLayerColour, the LayerColours base class, and the ComponentServices accessor GetLayerColours.

The aim is consistency, so I am renaming the identifiers and leaving the comments alone. The virtual on INetDocument becomes GetLayerColor. LayerColours becomes LayerColors, which moves its header file and changes the include that names it. Every override has to follow in the same step: FakeNetDocumentOf, the component fixture's Colors class and its colors member, and the fixture's GetLayerColours accessor. Otherwise an override with the old name stops overriding, and the fake class stays abstract or fails to compile. In CNet::DrawTracks and DrawSelectedTracks, the parameter colourSet, the local colour and SolidPen's parameter are renamed too. These names are private to their functions, but leaving them would defeat the point. The alternative of keeping the old name as a forwarding alias would keep both spellings alive, so I am doing a clean rename. Other callers of GetLayerColour or GetLayerColours outside these files, such as the real document class or UI code, probably exist and still need a search. If the compiler misses them, they will surface as override or lookup errors.

In this test file the work is mechanical. Line's field becomes color, and every comparison uses l.color or lines[i].color. The calls become doc.GetLayerColor. The values and the pass logic do not change. The width checks against kPen1 / doc.zoom and the clearance check against (kPen1 + 2 * net.GetMinSpace()) / doc.zoom stay as they are, along with the R2_MERGEPEN raster-op check. This keeps the test's own naming in line with DcRecord's pen.color.

No new test is needed, because behavior is unchanged. The existing assertions pin it down: each segment is drawn in the highlight set's layer color, or in kGrey at clearance width; nothing is drawn twice; and DrawTracks draws in the color set its caller passes, 0 or 1. These tests must still compile and pass unchanged in meaning. The fake's color function returns RGB(200, 0, layer) for set 1 and RGB(100, 0, layer) otherwise, which keeps the sets distinguishable. A passing build across all the fakes is the main confirmation that no override was missed.